Closing a report window, re-sorting, or pressing Cancel while a report statement is still running can freeze the interface. The result model waits for its background thread to finish before it goes away, and cancelling only truly stops a statement on SQLite; other engines keep going until the current chunk is read. The model also always runs on the application's single shared connection, so a window cannot run its reports on a connection of its own. Opening, cancelling and destroying the model should never wait on the database, on any engine.

Today TChunkedResultModel holds a Connection& and runs everything through a private QThreadPool with one thread. Each chunk request is a pool task that calls connection->Run and keeps the state in a TCursor: the QSqlQuery, an atomic sqlite3 handle for sqlite3_interrupt, a cancelled flag, and for MySQL the session id read with SELECT CONNECTION_ID(), so cancel() can send KILL QUERY through ExecuteAsync on the shared connection. On MySQL the model opens its own second Connection, own_, so KILL QUERY can be sent from the shared one; every chunk there is a separate "LIMIT offset,count" page because Qt's driver buffers a whole result. Late results are filtered with a generation counter checked in receive.

The freeze comes from the destructor. It calls cancel() and then pool_.waitForDone(), so the UI thread blocks until whatever job is on the worker returns. On engines without an interrupt path that means the whole current chunk. dropCursor also queues a pool job to reset the query on the worker thread, which adds to that wait. The design is also tied to one Connection&, so a window with its own connection cannot use the model.

Connection is gaining what the cursor used to handle by itself. The worker now records the sqlite handle and the MySQL server thread id under cancelMutex. Interrupt finds the running job by its token, and the worker waits for a pending KILL QUERY before the next job starts, so that a kill meant for one statement cannot stop the next. On top of that I'll use a TQueryTask, created with TQueryTask::Open(connection, statement, count, context, callback), that owns the cursor on the connection's thread and hands back a TQueryChunk. With that the model loses the pool, TCursor, TChunk, own_, cursorConnection and sqliteHandle, and the destructor just calls dropCursor(). I could keep the pool and only drop the wait, but pool tasks capture `this`, so they would then outlive the model. Handing cursor lifetime and cancellation to a task bound to a context object is the cleaner fix. cancel() becomes close(), since task_->cancel() in dropCursor already stops a running statement.

The model now holds a std::shared_ptr<Connection>. The existing Connection& constructor delegates through BorrowConnection, and a second constructor plus setConnection let a window pass its own connection from OpenWindowConnection/WindowConnection. A failure to open the connection no longer goes through a catch in requestChunk. I expect it to come back as an error chunk, using the worker's openError message, and that should be checked in TQueryTask.

Edge cases in receive: the generation counter goes away, so to detect that a handler of opened() or fetched() reopened or closed the model I remember the raw task pointer before emitting, and stop fetchAll if task_ now points to something else. If task_ was reset because the result ended, the atEnd path still has to run. On error, task_ is reset and failed is emitted as before. I'm assuming nothing is delivered after task_->cancel(); that has to hold in TQueryTask, because receive no longer checks for it. open() sets running_ itself, since the first fetch is part of Open and not requestChunk. The header comments need updating too: cancel() now goes through Connection::Interrupt.

Tests should cover: destroying the model or calling open() again while a slow statement runs returns at once and never calls back into a dead model; a cancelled statement emits no failed(); rows from an old statement never reach a newly opened one; fetchAll stops when a fetched() handler reopens; MySQL paging still returns every row in order; an unopenable connection yields failed() with its message.